When a corpus is analysed in parallel, the network builder's diagnostics file ends up holding only what one text wrote. Every text's analysis writes to the same place, so each run overwrites the one before, and the lines from the other texts are lost. After a batch run, the diagnostics file should hold the lines of every text that was analysed, one block per text, with no interleaving between texts running at the same time. Without that, the file cannot be used to inspect how the networks were built across a whole corpus.

Right now analyseInParallel hands each CorpusText to an AnalysisDriver on a worker thread. The driver's pairs builder writes its diagnostics wherever its defaults point, which is probably diagnosticsFile for the session. All texts share that location, so each text's file replaces the last and the file ends up holding only the final text. With several jobs running, two texts could also write at once.

I'll give each text a file of its own, derived from the shared path. I can set that through driver.pairsOptions.diagnosticsPath by appending "." and the text's index plus one. When a text finishes, I'll append its file's contents to the shared file and delete the per-text file. One alternative is to have all drivers append directly to the shared file. That would interleave lines from concurrent texts and would need locking inside the builder. Another is to give each text a separate final file, but that scatters the output. I'll do the merge inside the section of the worker that already appears to hold the mutex, so two appends can't overlap. I should confirm that this block really is under the lock. Texts will land in completion order, not input order, which I think is acceptable.

To get the shared path I take diagnosticsFile of the first text with no failure, since failed entries may lack a usable session. If every text failed, diagnostics stays empty and the merge is skipped. Before the workers start, I create the directory with mkpath and truncate the shared file, so results from an earlier batch don't linger. A text that throws, including on Cancelled, may leave a partial file or none at all. Either way the open on it fails or reads whatever exists, and the remove always runs. I need to check that the driver actually honours diagnosticsPath, and whether an empty path disables output. The header for diagnosticsFile also has to be included.

A test should run a batch of several texts with more than one job. It should assert that the shared file contains every text's diagnostic lines with no interleaving inside a block, that no numbered per-text files remain afterwards, and that a second run replaces the file rather than adding to it.